The function bodies behind the extension's Python-callable functions, such as run_ashvigil_once, run_burn_startup_snapshot, burn_is_paused, sleep_until_interval and run_burn_poll_loop, are all declared so that no C++ exception may leave them. Any exception thrown inside, for instance a failed allocation while building a string, terminates the whole interpreter instead of reaching Python. What I want instead is for such failures to come back to the caller as ordinary Python exceptions: a MemoryError when allocation fails, and a SystemError carrying the message for any other standard exception. The nesting depth count and the recursion guard must still be balanced afterwards, so a long-running poll loop or a test suite can recover and keep going.

Today every body in this file is marked noexcept. Together with the noexcept vectorcall entry in the module code, this means a thrown std::bad_alloc or any other std::exception calls std::terminate. The vectorcall entry also calls Py_EnterRecursiveCall and increments depth, then decrements depth and calls Py_LeaveRecursiveCall only on the straight-line return path. Simply dropping noexcept from the bodies is therefore not enough. If the exception is caught higher up, the depth counter and the interpreter's recursion counter would both be left off by one.

I want one boundary where C++ meets the interpreter. I split the work out of function_vectorcall into a call_function that is allowed to throw. I wrap the body call in a small RAII object, CallLevel, which increments depth on construction and on destruction decrements it and leaves the recursive call. The unwinding is then balanced whether the body returns or throws. function_vectorcall stays noexcept and becomes only a try block. It catches std::bad_alloc first, because that exception also derives from std::exception, and turns it into PyErr_NoMemory. Every other std::exception becomes a SystemError with what() as its text. Catching per body would repeat that logic many times, so I keep the conversion in one place. On the bodies I remove noexcept from the five functions here so their declared contract matches the fact that they can throw. Other bodies elsewhere in the module probably need the same edit, and the spec's body function pointer type should be checked for noexcept as well.

A test should make a body throw std::bad_alloc and check that Python sees a MemoryError. It should make a body throw std::runtime_error and check for a SystemError carrying that message. After either failure, nested calls should keep working and the recursion limit should still hold, which shows that depth and the recursion counter were restored.